The command-line profile evaluation only accepts scores typed in as options, so checking a client who is already saved means copying their 41 score boxes by hand. We want the profile command to evaluate a saved client record by its number, with a --client option and an optional --folder option that defaults to the working folder. If the number does not exist, the message should say so plainly. Separately, when deleting a record and then failing to move to a neighbour, the deleted record currently stays current, and a later save would then write to a row that no longer exists.

Right now ClientDataSource::readRecord holds the whole query. It selects columnList() from kTable where "CustomerID" matches, copies columns::kCount values into the record, and reports "Record %1 is no longer in the database." when no row comes back. The CLI profile command needs the same read without creating a ClientDataSource, which holds navigation state. So I am moving the query into a free function, loadClientRecord, that takes a QSqlDatabase, and readRecord becomes a one-line forward to it. I am changing the missing-row text to "There is no client with the number %1.", because a user at the command line has never seen that record. The wording still fits the browsing path. I am not duplicating the SQL in the CLI, because two copies of the column list would drift apart.

In Delete, the fallback path calls moveTo(std::min(m_position, RecordCount() - 1)). If that read fails, the method returns false but m_current still holds the deleted row. A save after that would update nothing. On failure I will call AddNew() and set m_positionBeforeNew to 0, which leaves a blank new record and a sane position to fall back to, then return false with the error intact. The case where RecordCount() hits zero already resets m_current and is unchanged.

The header needs a declaration of loadClientRecord, and ProfileCommand opens its own named connection, loads the record, maps it with profileInputFromRecord, then closes and removes that connection. The profile test will probably need the CLI linked as a library now rather than included as sources. Tests should cover evaluating a seeded client by number, a non-numeric --client, and a missing number producing the new message.